The word "Gesamt" stands for three different sums of the same year. In the totals window it is VFR plus IFR plus second time over the chosen period, without simulator time. In the main window it is the running flight time (ATE). On the logbook pages there is a flight time column. Users compare these figures, see that they differ, and take it for a calculation error. The totals window's "Gesamt" row should say what it counts and that it is not the main window's flight time. This explanation must stay in place after recalculation and alongside any requirement hints.

In the totals window, buildCellGroup adds a caption label for each row and a cell label for each entry in totalsCells(). After that it gives some cells a fixed tooltip from kDesignHints and stores that text in m_designHints. The tooltip does not stay fixed, though. clearFigures resets each cell's tooltip to its design hint. showChecks first resets every cell to its design hint, then overwrites each checked cell with a hint built from the requirement check and, when there is pace data, a pace line. If I set a tooltip on LGesDay once while building the window, the first calculation in a requirement year would wipe it.

I could add LGesDay to kDesignHints, but that table has a different meaning. It says what a requirement demands, for example "Keine Forderung", and showChecks replaces it with the check's own hint whenever a check covers the cell. The explanation of what a figure counts has to survive both. So I am adding a separate table, kExplanations, keyed by cell name like the design hints. Its text goes into its own hash, m_explanations, in the header. A small helper, hintFor, puts the explanation first and appends whatever hint applies at that moment. A newline separates them only when both are non-empty, so a cell with just one of the two gets no stray blank line.

Every place that sets a cell tooltip has to go through hintFor. That means the design hint assignment at the end of buildCellGroup, the reset in clearFigures, the reset at the top of showChecks, and the final check hint in showChecks. If I miss one, the explanation disappears on some path, depending on whether a requirement year is active.

The row caption needs the explanation as well, since users point at the word "Gesamt" more often than at the number. Captions are never reset after they are built, so setting the tooltip there once is enough. To do that I have to keep the current row's caption label while looping, instead of passing it straight to addWidget. The explanation is found while handling a cell, and that cell always belongs to the row whose caption was created last, so the caption pointer is valid at that point. Only LGesDay gets the explanation. LGesNite in the same row keeps its own tooltip. The caption covers the whole row, which fits, because the text spells out both the day and night parts of the sum.

This only works as a whole with matching wording in the other places. The main window's running total field and its panel get a counterpart tooltip that points back to "Gesamt" under Auswerten | Summe. The logbook pages window gets a flight time note. The explanation here names ATE and the main window, so users can see which figure is which.

A test should build a year where the sums really differ: one flight with second time and one IFR flight with simulator time. The running total should be set separately. A requirement setting should be switched on so that checks run. The test should pin down that LGesDay reads 2:10 and that its tooltip starts with the explanation. It should check that the "Gesamt" caption in the VFR group carries the same tooltip, and that both survive another calculation with a different end date. LGesNite should still show "Vfr und Ifr". The test should then check the main window and pages wording.